Loading a picture trusts whatever stands under its name. A named pipe there probably blocks the game while it opens. A folder or a symbolic link to nothing fails without saying why. A header may claim any size up to 16384 on a side, so a well-formed file can demand an enormous amount of memory.

The loader should accept only a regular picture file within a fixed pixel budget of 2048 × 2048. Anything else should be refused at once, with the usual error box and a stderr line naming the file and what is wrong with it. The largest permitted picture must still load.

Today `BitmapHeaderFits` takes the header bytes and the file size. It rejects a side of 0 or less, or one over `kMaxSide` (16384). It also rejects compressions other than plain, odd bit depths, and pixel data running past the file's end. It says only yes or no. `LoadBitmapFile` hands the path to `SDL_RWFromFile` and goes from there. So what kind of file stands under the name is never looked at. A FIFO probably makes the open wait for a writer. A folder or a dangling link just fails, and `fwDraw::LoadObject` can report no more than its general "BMPファイルを読み込めません" line.

The per-side bound alone is the wrong cap, because a 16384 × 16384 picture passes it. I want a budget on the product, `kMaxBitmapPixels`, described as 2048 × 2048. A lower per-side limit would not give the same thing: 4096 × 1025 is within 16384 on each side, but its area is just over 4194304. The area check sits right after the side check and before any check against the file size. That way a huge claim is refused with its reason even when no pixel bytes follow. `BitmapHeaderFits` gains an optional `why` string to carry that reason. For the kind of file, I would rather look at what the name points to before opening it than open it and sort out the failure afterwards. A pipe must never reach the open call. A dangling link needs to be told apart from a missing file. The loader is probably rewritten around the platform file helpers for that.

`LoadObject` then has to put the reason into its stderr line, in the form "fwDraw::LoadObject : NAME : reason". The message box keeps the general text, and the handle is 0 with `ErrorFlag` set to 1.

The edge cases are the limits themselves. A 1-bit picture of exactly `kMaxBitmapSide` on both sides, with full rows of (side + 31) / 32 × 4 bytes, must still load and get a handle of 4 or more. A picture one row past an area of 2048 × 2048 at width 4096 must be refused by area, not by side. The sizes in the message are printed as the header claims them, except that a top-down height is printed without its minus sign.

The test runs a table of cases, each creating its own entry in the fixture's folder:
- a FIFO made with `mkfifo`, expecting "a named pipe, not a file"
- a folder, expecting "a folder, not a file"
- a link to a missing target, expecting "a symbolic link to nothing"
- 16384 × 16384 with no pixel data, expecting the full budget sentence
- 4096 × 1025 with its pixels present
- the largest allowed picture, which must load

For the refusals it checks the handle, `ErrorFlag`, `plat::LastMessageBox()`, and the exact stderr fragment. For the largest one it checks a clean load and releases the handle. If the pipe case hangs, the test has found a regression rather than failing quietly.